The list in this dialog holds every item directly in the control, so it gets slow and uses a lot of memory when there are many entries. The list should stay fast to fill and scroll no matter how large the data set grows.

Today the list view in kControls is created as a plain report view with LVS_REPORT, LVS_SINGLESEL, LVS_SHOWSELALWAYS, a border and a tab stop, so the dialog probably inserts one item per entry and the control keeps copies of all the text. With large data sets, that insertion cost and duplication are the bottleneck. There is a hidden kLoadingText static below the list, which suggests loading already takes long enough to need a placeholder. Adding LVS_OWNERDATA turns it into a virtual list. The control then only asks for the rows it is drawing, and the data stays in our own storage.

The style flag alone is not enough. The code that fills the list probably needs to switch from inserting items to calling ListView_SetItemCountEx. It also has to answer LVN_GETDISPINFO, and probably LVN_ODFINDITEM for keyboard search. Selection handling for the add, edit and other buttons needs checking too, since owner-data lists report selection by index only and some item-state notifications behave differently. Sorting and edits must refresh the count and invalidate the list. Tests should cover an empty list, a very large list, and that selection and the edit actions still point at the correct entry after a refresh.